The web console's API lets any request that carries the session cookie read data, and the cookie alone also keeps the session alive. Browsers send that cookie to every port of the host, so a page on another port or site can reach the console. Only the console's own pages should reach the API. A login should be held back for everyone once many guesses arrive together from different addresses, and the wait should be reported in seconds. The card CSV export should also neutralise formula-like guest names that begin with spaces or tabs.

Today `TConsoleSessions::Touch` looks up the cookie's id and drops it after fifteen idle minutes. Otherwise it refreshes `LastUsed` and returns the session. The router asks for the `x-csrf-token` header only when `ChangesSomething` says the method is not GET or HEAD. So a GET with only the cookie gets data, and every such request restarts the idle time. Nothing looks at `Origin` or at the request's content type. The login throttle has `Blocked` and `Failed`, both returning bool, and it counts per address only. The per-address limit is five failures within five minutes, which refuses that address for a minute.

The cause is that the cookie is no proof of where a request comes from, because it is sent to every port of the host. Only the console's page has the token, which it got at login, so every API call, reads included, should present it. I am replacing `Touch` with `Check(id, token, now)`, which returns Unknown, TokenWrong or Valid. I could instead keep `Touch` and compare the token afterwards, the way the router does now. But then a cookie-only request would still refresh `LastUsed` before being turned away. Inside `Check`, the token comparison comes before the refresh, so a wrong or missing token keeps nothing alive. An expired session still disappears even when the token is right.

In the router I am also adding an `OriginAllowed` test. When an `Origin` header is present, it must match the console's own scheme, host and port exactly. Scripts that send no Origin still meet the token requirement. The origin parsing has to be strict. Another port, the other scheme, a host with a suffix, `null`, empty input, a trailing slash or space, a port with a leading zero, userinfo, a doubled port or a bracketed IPv6 literal must all fail. A missing port counts only when it is the scheme's default. `localhost` passes for a loopback binding, and the configured hosts pass too. With the console bound to 0.0.0.0, the literal 0.0.0.0 and the configured hosts pass, but another interface's address does not. Bodies must declare `application/json`, in any letter case and with or without parameters. A declared content type with an empty body still counts as a body.

For the throttle, `Failed` is to return a small struct telling whether this failure blocked the address and whether it blocked everyone. There is also a shared window: twenty failures from all addresses within five minutes refuse everyone for five minutes, and only the twentieth failure reports it. After that, counting starts afresh, and a good login does not clear the everyone-block. `RefusedFor` replaces `Blocked`. It returns the longer of the address block and the everyone-block as whole seconds, rounded up, so the refusal can probably state how long to wait.

In the CSV export, guest names whose first character after leading spaces or tabs is `=`, `@`, `+` or `-` get a leading apostrophe. A carriage return before `=` still leads to quoting. Names that are only blanks, or that are ordinary text after the blanks, are left alone.

The unit tests should pin the origin table, including the 443 default case and the 0.0.0.0 cases. They should cover `Check` with a cookie and no token, with a wrong token, and with another session's token, plus expiry and removal. For the throttle they need the rounding at 59.5 seconds, twenty failures spread over five loopback addresses, and forty failures at sixteen-second intervals that block nobody. The integration helpers need a content-type parameter and an `Api` call that sends the token, and plain `Send` should act like a script: no Origin and no token.